The language setter returns nothing, so callers cannot confirm what was set. There is also no map-prefixed form of the language get/set pair, unlike the other library entry points. Passing a null file name to the shell-path setter should be harmless and change nothing.

Today SetMapAccessLanguage is void. It calls LanguageSet and reports nothing back. GetMapAccessLanguage returns LanguageGet. The rest of this API follows the map-prefixed naming, such as mapSetPathShell and mapGetPathShell, but the language pair has no map-prefixed form. Callers that expect mapSetMapAccessLanguage and mapGetMapAccessLanguage cannot find them. mapSetPathShell passes its argument straight to PathShellSet, and I don't know whether PathShellSet handles null, so a null name is a risk.

I'll change SetMapAccessLanguage to return the language it was given. The header says any other value reads as English. I'll add the two map-prefixed entry points as thin forwarders so the behaviour cannot drift between the names. The setter delegates to SetMapAccessLanguage, and the getter returns LanguageGet. mapSetPathShell will return 0 for a null name without touching the stored path.

The header declarations and comments need updating to match. Tests should check that:
- setting 2 returns 2 and the getter reads 2;
- setting an unknown value returns that value;
- both name pairs agree;
- a null shell name returns 0 and leaves the previous path, or "" if none was set.